The ganzhi lookup code keeps its own private copies of the twelve branch names, the ten stem names, the twelve zodiac animals and the five element names. The calendar module already holds the same names. Other lookup code also keeps copies of these names, and those need to stay in step with the ganzhi helpers. When every place carries its own copy, the copies can drift apart, and any code that compares names across modules can quietly fail to match. The ganzhi helpers should take their names from the calendar as the single source. Every name they return must stay exactly the same as it is today.

Today ElemName, BranchName, StemName and AnimalName each index a local table of literal characters and pass the result through gbk::G. BranchOfAnimal compares the input against gbk::G of the same kBranches and kAnimals tables. The calendar module already exposes these names: cal::purple::BranchName and StemName, cal::ZodiacAnimal, and cal::ElementName. So the ganzhi tables are duplicates. I want the calendar to be the one place these strings live, so that fortune_tables and the offline chart HTML, which I'm also moving over, can never disagree with ganzhi.

The catch is indexing. The ganzhi code counts from 0: the branch goes through mod12 and the stem through a mod-10 expression. The calendar numbers stems and branches from 1, so I pass index plus one. Elements are worse because the order differs. Our Elem enum runs 木 火 土 金 水, and StemElem depends on that order because it divides the stem index by two. The calendar lists 金 木 水 火 土. I can't reorder Elem without breaking StemElem. Instead I add a small constexpr map from our order to cal::Element, and I comment it so nobody "fixes" it by casting directly. I keep kBranchElem as it is, because it is about our Elem, not about names.

BranchOfAnimal can now just call AnimalName(i) and BranchName(i) for i from 0 to 11. Those go through the same conversions, so the lookup stays symmetric with the output. Negative inputs are still normalised by mod12 and the stem modulus before the plus one, so callers passing wrapped values behave as before. I'm assuming the calendar functions return GBK strings like gbk::G did. That probably holds, given the offline chart code wraps cal::ElementName in u(), but it's worth confirming.

Tests should pin every stem, branch, animal and element name to the exact strings the old tables produced, including the Elem-to-name mapping for all five values. They should check that BranchOfAnimal round-trips for all twelve animals and branches and returns -1 for unknown input. They should also check that the zodiac year items in fortune_tables still match their texts.